The history reader places a file's columns and rows by a fixed assumption rather than by the file's own coordinates. Histories from elsewhere, such as a T42 file whose longitudes run from -180, therefore land shifted on the standard grid, and comparisons with CDO differ by half a column where fields change fast. Fetches should place each history by the coordinates it carries and report what they learned about the source instead of a bare title. Existing field-catalogue tests, such as the precipitation-under-mask case, must keep passing unchanged in substance.

Today every HistoryReader is built from a run catalogue, a separate GridRecord and an overlay map. Every fetch, whether readfiel2 directly or FieldCatalogue::read on top of it, hands back an 80-character Title80. The grid record is shared state the reader fills and consults, so the grid's layout lives outside the file being read. A file in a different form gets the same treatment. That is the root of the misplacement. Once the reader takes cell positions from each file's coordinates, the external GridRecord has no job left. It goes from the constructor, and the title out-parameter becomes a SourceDescription that says what the fetch found about its source.

I could keep GridRecord and fill it from the coordinates. But that keeps a second copy of per-file facts that can drift between files in one catalogue. Dropping it is cleaner. It also means every call site changes together: this precipitation test, the name-rules test, the FetchRig and HistoryRig fixtures, the fuzzer, the benchmark, and any include of the grid record header.

In this test, only construction and the fetch's last argument change. The expectations must stay exactly as they are: the "mm/day" units and the summed PRECC-plus-PRECL value for PRECIP, the mask value, then "cm/yr", 73.0 at cell 1 and 999.0 at cell 0 for PRECIPI on the second run. Those values confirm that conversions and masking are untouched by the reader's new placement. The new placement itself is better pinned down by the CDO comparison test on the real T42 files.